Asset libraries today can only hand the store raw bytes, and the store always decodes them itself. A library that already holds decoded pictures, sounds, fonts or text, or whose assets are still loading, cannot say so. When a library's contents change, the store keeps serving stale cached objects and nobody is told. There are also no asset kinds for movie clips or templates, and no way to ask which file backs an asset. I want libraries to be able to serve decoded objects, say whether an asset is available now, and report changes. The store should then drop its cache and pass a "change" event on to its own listeners.

Right now `AssetLibrary` has three pure virtuals: `exists`, `getBytes` and `list`. The store's `fetch` helper finds the library with `find(id, type)` and returns the bytes, tracing "there is no … asset with the id" when none matches. Decoding happens afterwards in the store. So the library is a byte source and nothing more. `DirectoryAssetLibrary::fileOf` is private, and the `AssetType` enum stops at BINARY, FONT, IMAGE, MUSIC, SOUND and TEXT.

The need comes from libraries that are not plain byte stores. A manifest-driven library probably wants to build its own objects or point at files. That is likely why a reader for the serialized manifest format is being added alongside. Such a library can also be registered before its content has arrived. The store has no way to respect any of this, and it has no hook for invalidating the `bitmaps` cache when a library reloads.

I'll give the base class virtual getters `getBitmapData`, `getSound`, `getMusic`, `getFont` and `getText`, with defaults that go through `getBytes`. The defaults use `decodePng`, `Sound::fromOgg` and `Font::fromBytes`, and they turn the bytes straight into a string for text. `getMusic` defaults to `getSound`. That way existing libraries keep working unchanged, and only libraries that want to can override a getter. I chose this over adding more store-side special cases keyed on library type, because the store should not need to know library classes. `fetch` becomes a template that takes a getter lambda and returns whatever that getter returns. The lookup, the tracing and the error handling then stay in one place for every kind. `isLocal` defaults to true, and `fetch` treats a non-local asset the same as a missing one, with the same trace. The contract I'll document is: null or nullopt when there is nothing, and a throw when the asset exists but cannot be decoded.

For change notification I'll use a plain `std::function` member `eventCallback` on the library, which `registerLibrary` sets. I prefer it to making every library an event dispatcher. The store gets its own `EventDispatcher`, exposed through static `addEventListener` and `removeEventListener`. On "change" the store clears its cache and re-dispatches. `Event::CHANGE` gets added for the name. I still need to check what happens when a library is replaced or unregistered. Its callback probably ought to be reset so that a detached library cannot clear the store's cache.

Other pieces follow from this. `kindName` needs "movie clip" and "template" so the switch stays exhaustive. `DirectoryAssetLibrary` overrides `getPath` with `fileOf`, which becomes public so callers can resolve relative paths. I'm also tightening `fileOf` to reject a path containing a NUL byte, in addition to empty, absolute, rooted and ".." paths. A NUL byte would cut the name short once it reaches the filesystem.

Tests should pin these points down. A library that overrides `getBitmapData` without providing bytes must still be served through `Assets`. An asset for which `isLocal` returns false must come back empty with the "there is no" trace. A library firing its callback with "change" must empty the store's cache and reach a listener added on the store. `fileOf` must give none for a path with an embedded NUL and for "..". The default getters must decode exactly as before for the memory and directory libraries.